When one rank of several loads only its own share of a profile's tiles, the chunk split is computed from the loaded tiles alone. Tiles left out look empty, so each rank gets different chunk boundaries. The ranks must agree on the chunks of the whole profile, so partition work has to count every tile's samples, loaded or not.

Right now `tile_chunks` takes its target from `profile.sample_count()` and walks the tiles, adding `tiles[t].size()` for each until the running sum reaches the target. In a partial profile a left-out tile keeps its physical number but has no columns, so its size is zero. The sum then falls short and the boundaries move. `sample_count()` already stands for every tile, loaded or not, so the target stays the same on every rank. Only the per-tile count drifts.

The fix I want is to read `profile.tile_extent(t).sample_count` in the loop. For a whole profile this gives `columns.size()`, so nothing changes there. For a partial one it gives the count from the index. I prefer this to keeping a count of loaded tiles only, because the chunk loop works on chunks of the whole profile and will not scan a chunk whose samples were left out. `chunk_owners` sums samples the same way and needs the same change. A test should check that a partial load and a full load of the same file produce identical chunks and owners.